User-defined (custom) agents can carry a config block, but that config is not discovered the way it is for built-in agents. A custom agent with a config block should also report its config locations for a given home and project, using its configured patterns, just as built-in agents do.

Right now Custom is only a Detector. It expands its Sessions pattern, with the {sha256}, {md5}, {munged} and {basename} placeholders, into session files and directories. It also holds an optional CustomConfig, but nothing exposes it through the ConfigDetector interface that agents/config.h probably defines. I'll have Custom inherit ConfigDetector as well and override Config(home, project) to return ConfigRoot entries built from the config patterns. That is less work than a separate config-only wrapper type, and it keeps one registry entry per custom agent. The same placeholder expansion used for sessions should probably be reused.

An entry without a config block should return an empty vector. I still need to check that both base classes declare Name() compatibly, because Name() is overridden once for both. I also need to see how ConfigDetector instances are collected, so that custom entries are registered there too. Tests should cover these cases. Placeholders expand to real values for a specific project and to "*" when scanning every project. No config block gives no roots. The returned roots match the configured patterns.